The settings code reaches back into the event service. AppSettings and DefaultCalendarSetting include EventService and fall back to its shared instance whenever no service is passed. Settings therefore can't be built or tested without the real event store. That also ties the settings layer to the events layer in the wrong direction.

Settings should instead resolve stored calendars through a small abstraction that they own. The event service provides it, and every caller hands it in explicitly.

Today AppSettings::loadDefaultCalendar and loadHiddenCalendars each have two overloads. One has no arguments and calls EventService::sharedInstance(). The other takes a const EventService&. DefaultCalendarSetting works the same way: it has a default constructor on the shared service, and it stores an EventService* behind an eventService() accessor. Settings only ever use three lookups: findCalendarByIdentifier, systemDefaultCalendar and, probably for the setting's options, editableAndInvisibleCalendars. Yet they depend on the whole EventService, including its store and throttler, and they silently grab the singleton.

I'll add CalendarDirectory under core/settings with those three virtual const methods. EventService will inherit from it and mark them override, and its destructor becomes override too. Placing the interface on the settings side is the key design choice. Because settings own the abstraction, they no longer include EventService. A template parameter or std::function callbacks would also break the include, but the interface is simpler. It fits how callers already pass the service around.

I'll drop the no-argument overloads and the default constructor outright rather than keep them forwarding to sharedInstance(). Keeping them would preserve the hidden dependency. This means every existing caller has to be updated to pass a directory, and I need to find them. I also need to check whether anything used DefaultCalendarSetting::eventService(), because that accessor goes away. The behaviour itself must not change. The stored identifier still wins when it resolves, and otherwise the system default is returned, possibly null. Hidden calendars keep their order and duplicates and drop identifiers that no longer resolve. Tests should cover exactly these cases with a fake CalendarDirectory, so no event store is needed.